Signal handling is split between the end-signal and crash-signal code, and each carries its own copy of the same small helpers. Each has its own signal-name lookup, and each repeats the "did this signal start out ignored?" check. Callers and tests have to know which module's Name to use for which signal. I want one shared place for these helpers, so that the two paths cannot drift apart and signal names read the same everywhere.

The end-signal code today has a private StartedIgnored, which asks sigaction whether the handler is SIG_IGN. It also exports its own Name, covering SIGTERM, SIGHUP and SIGINT, with anything else falling back to "signal". The crash side has a second Name for SIGSEGV through SIGQUIT. It also repeats the SIG_IGN test inline when it skips SIGQUIT during install. Callers in session code and in tests reach for EndSignals::Name. I am moving both helpers into a shared platform signals unit and calling them as Signals::Name and Signals::StartedIgnored. Both watchers then include that header and drop their copies, and the Name declaration leaves the end-signals header.

One Name has to cover the union of both sets of signals and keep the "signal" fallback. The crash path calls it from inside a handler, so it must stay a plain switch that returns literals. The shared StartedIgnored keeps the existing rule: it only skips when the query succeeds and the handler is SIG_IGN. SIGTERM is still always installed regardless.

Elsewhere, the session glue and the system-end tests switch to Signals::Name. Tests should pin the exact names SIGTERM, SIGHUP and SIGINT, since the test names and log lines depend on them. They should also confirm that an unknown signal still reads "signal".